The host PDH tests still lean on two test-only environment switches: one that logs how often a query is opened and one that turns every counter off. We are moving away from simulating a machine without counters, so the tests should stop setting, clearing and asserting on those switches and cover only what the dll really does. The processor test is also a hard-to-read four-row table that hides the "format before any collect" case behind a sentinel. That case should be its own plain test, and the rest of the processor test should read straight through.

Today the fixture sets three environment variables after loading the dll: PLIX_PROC_DIR, PLIX_COLLECT_LOG and PLIX_OPEN_LOG. Its teardown clears those plus PLIX_NO_COUNTERS and deletes an opens.txt next to collects.txt. Two tests use the extra switches. CountersDisabledRefuseEveryPath sets the no-counters variable. It expects every path, whether a processor, committed memory or the every-node processor path, to be refused with PDH_CSTATUS_NO_OBJECT, and the collect to give PDH_NO_DATA. LogsCountSuccessfulCollectsAndOpens tries to open a query on a .blg file, expects that to fail, and then expects the open log to read "3".

These switches exist to fake a desk without counters and to count opens. The rest of the suite is dropping that. The scripted PDH will no longer force PDH_NO_DATA when a query has no counters, and an empty CounterQuery's collect will count as a success. So I'm removing both constants, their setup and teardown, the openLogPath_ member and its file, and the two assertions built on them. If the env lines stayed in the fixture, they would keep touching state nothing reads. I still need to check that nothing else in the project sets PLIX_OPEN_LOG or PLIX_NO_COUNTERS.

The collect/open test keeps its three queries: one with a processor counter, one with memory, and an empty one. It loses only the open-from-log part and becomes CollectLogCountsSuccessfulCollects. The point it pins down stays the same: collects.txt counts successful collects only, starting at "1" after the first.

The processor test currently walks a steps array over four states: before any collect, after the first, after one straight after, and after one a clock tick later. Index 0 needs special handling. It skips the collect and uses -1 as a fake memory value because memory can't be read before a collect. I could add rows to that table, but the sentinel and the n==0 branches are what make it hard to read. Instead I'm moving the before-collect case into FormatBeforeAnyCollectIsInvalidData. It opens a query, adds kProcessor0, does not collect, and expects format_ with PDH_FMT_LONG to return PDH_INVALID_DATA with CStatus PDH_CSTATUS_INVALID_DATA. The remaining test loops over two statuses: PDH_INVALID_DATA after the first collect and PDH_CALC_NEGATIVE_DENOMINATOR after one at once. In both, CStatus is PDH_CSTATUS_INVALID_DATA and memory reads 25, with a note that memory is no rate counter. After the loop, collectLater gives cpu0 30 and cpu1 60. That is the share since boot, because the recorded times stand still.

A few details need care. The loop variable is a DWORD, because the PDH message codes are unsigned. It has to be cast to PDH_STATUS for the comparison, just as the single test casts PDH_INVALID_DATA. One PDH_FMT_COUNTERVALUE is reused across both passes. That is fine because format_ writes CStatus on each call and I check it each time. The collect inside the loop is an ASSERT, so a failed collect stops the test before the format checks can mislead. The collect a clock tick later must come from collectLater, which waits longer than kPastAClockTickMs, or it would read as too soon again.

Together the tests should pin down these facts. Formatting a processor counter before any collect gives invalid data. The first collect and one too soon still give no value, with the specific statuses above. Memory has a value from the first collect. A collect a tick later yields 30 and 60. The collect log counts only successful collects.